The Dovecot-backed tests carry the same helpers in two places. The screening tests and the CLI tests each have their own copy of the code that reads the From lines of the messages left on the test server. Each fixture also keeps its own copies of the numbered sender/subject names and of the loop that builds a mailbox of numbered messages. When one copy changes, the other can drift, and a new Dovecot-based fixture would need a third copy. The helpers should live once, next to the test server, and every fixture should share them.

In this file, the screening tests check what is left on the server with a free function in the anonymous namespace, sendersOnServer, which takes the DovecotServer. For each raw message it finds the "From: " header, takes the text up to the next newline, drops a trailing '\r', and collects the results in server order. The CLI fixture has a member with the same body that reads through its own dovecot pointer. Both fixtures also define static sender(k) and subject(k) and a startServer(int count) that builds messages 1..count with DovecotServer::makeMessage. The two copies are already the same. The duplication makes no bug today, but nothing keeps the copies in step.

Reading the From lines is a question about the mailbox, so I make it a const member of DovecotServer, senders(), built on messages(), and extend the header comment to cover it. I do not move it into the shared ScreenerTest base, because the CLI fixture does not derive from that. A member on the server suits both fixtures without a common base class. For the numbered names I add a small NumberedMailbox struct with static sender, subject and numberedMessages(count). Each fixture takes it as a protected base. Then the existing bare calls to sender(k) in the tests keep resolving unchanged, and startServer(int) becomes a one-line forward to startServer(numberedMessages(count)).

The body of senders() is moved as it is, so its behaviour stays the same. It still assumes every message has a "From: " header followed by a newline. Test messages come from makeMessage, which probably always writes one, so I leave that assumption alone and do not harden it. The '\r' strip still matters, because makeMessage ends its header lines with CRLF. The ordering also has to stay server order, because the assertions compare against sendersOf({...}) lists in that order.

The other changes follow from the move. In this file every EXPECT_EQ on sendersOnServer(*dovecot) becomes dovecot->senders(), and the helper and its comment go. The CLI fixture loses its member and its sender/subject/startServer bodies, and its tests, including the TLS one, call dovecot->senders() too. The screening fixture gains the NumberedMailbox base and loses its copies. I should still check that no other file calls sendersOnServer. I also need to check that NumberedMailbox does not clash with a sender or subject name in ScreenerTest. If it did, the unqualified calls would become ambiguous.

No new test is needed, since this is a pure refactor. The existing assertions already pin it down: the deleted count, the leftAlone count, and the exact list and order of remaining senders after deleteSelected and deleteKnownBad, and after another client removes a message. If those pass unchanged in both the screening and CLI suites, the shared helpers match what the duplicated ones did.